Today the JPEG decoder interrupts the user directly. When a file can't be opened, memory runs out, the library hits a fatal error or emits a warning, a message box pops up in the middle of decoding. The caller has no say in whether, where or when those messages appear, and the decoder can't be run quietly or off the UI thread. Decoding should instead collect what it has to say into a report owned by the caller. The wording, captions and icon styles should stay the same, so the caller can show them exactly as before or handle them some other way.

Right now JpegLecture talks to the user on its own. When the file can't be opened, Ouvre calls a helper that does AfxMessageBox with "JPEG :\nCan't open " plus the path. Every recovery point (Ouvre, Demarre, AlloueLignes, LitLignes, Termine) calls m_erreur.AfficheFatale(), which is a MessageBox under "JPEG Fatal Error". SignaleMemoire is static and shows "JpegFile :\nOut of memory". The warnings that the library sends through output_message also go to a MessageBox on GetActiveWindow(). That path is wrapped in try/catch, because it runs inside library frames.

The root problem is that the decoder reaches straight for UI. I want each decoding to carry a reference to a report object that the caller owns. JpegLecture's constructor takes a RapportCodec& and passes it to JpegErreur, which keeps a pointer to it. That keeps JpegErreur trivially destructible, and its static_assert depends on that. I expose the report through m_erreur.Rapport(), so JpegLecture doesn't hold a second copy of it.

I could make a global or thread-local report, or keep the message boxes behind a flag. But Budget::Courant() already shows that this code reaches for ambient state, and I'd rather make the dependency explicit. A required constructor argument means no caller can forget it. It also means SignaleMemoire stops being static, since it now needs the instance's report. Callers such as the BGRX loader and the JpegFile helpers switch from JpegLecture::SignaleMemoire() to lecture.SignaleMemoire(). JpegEcriture gets the same treatment on the writing side.

Each entry has to keep enough to reproduce today's behaviour later: the text, the caption, the MB_ flags, and which kind of box it was. The kind matters because the current calls differ. AfxMessageBox calls become Boite::Application with an empty caption. The fatal MessageBox(nullptr, …) becomes Boite::Libre with m_titre. The warning on the active window becomes Boite::FenetreActive with "JPEG Error". The strings and flags stay exactly as they are now. The warning callback still runs inside the library, so Ajoute must not throw; I'm relying on its contract for that. The comment moves to say so, replacing the try/catch.

The fatal path is a setjmp recovery, and NoteFatale runs after longjmp has jumped back to it. It only copies m_message and m_titre into the report, which is fine. Opening failures happen before any setjmp, so they go straight to the report. The header comment should say "notes"/"reports" instead of "shows", and it should document that the report has to outlive the decoding. Whoever finally displays the report, and the code paths outside this file that used to rely on the boxes appearing on their own, still need a look.

A test should decode a missing file, a truncated JPEG, a file rejected by TailleAcceptable, and one that triggers a library warning. Each time it checks that no UI is raised and that the report holds exactly the expected text, caption, flags and box kind. It should also check that a clean decode leaves the report empty.